When the configured delta-T table file is refused at startup, the user is told twice: once by the configuration reader and again by the main window. The window also forgets the table's name, so the setting is lost on save, and a mended file is not picked up next time. While a table is refused, the status bar and the map should say that the built-in model is in use, not name the table. The Map menu should also check the built-in map that is showing, and check neither when a map file is in use.

Today `TSEMainForm::SetDeltaTTableFile` trims the name down to its file part. If the name is not empty, it calls `LoadDeltaTTableFromProgramFolder`. On an exception it shows the message, clears `FDeltaTTableFile` and sets `compute::UseInternalDeltaTTable`. Whatever name survives is then passed to `FEclipseMap->DeltaTTableFile`. The configuration reader has probably already tried the same table before this setter runs, so a bad file is loaded twice and its error is probably shown twice. Clearing the name is the other problem. The settings then write back an empty table name, so the user's choice is gone even after they fix the file.

I don't want to silence the setter completely. It is also the path used when the user picks a table later, and then it is the only attempt. So I check whether the table was just tried. `compute::DeltaTTable` tells me: its `FileName` equals `DeltaTPath + FDeltaTTableFile`, and either `IsLoaded` is set or `Error` is non-zero. Only if it was not tried do I call the loader, and I keep the notice for that case. I no longer clear the name. After either branch, if the table is not loaded I set `UseInternalDeltaTTable`. That way the built-in model serves while the refused name stays configured.

Keeping the name means it can no longer tell other code what is actually in use. So I add a `DeltaTTableInUse()` accessor. It returns the configured name only if the table is loaded and its `FileName` matches `DeltaTPath` plus that name, and an empty string otherwise. The eclipse map gets this value instead of the raw name. `DeltaTSource` passes it to `DeltaTSourceText`, so a refused table falls back to "Built-in delta T model" rather than naming a file that supplies nothing. Matching on the full path also covers a loaded table left over from a different name. In that case nothing counts as in use.

There are a few edge cases. An empty or blank name skips all of this, and `DeltaTTableInUse` returns "" for it. A table that was tried and loaded must not be loaded again. A table that was tried and failed must not show a second notice. I also have to check that the loader reports a refusal by setting `Error` or leaving `IsLoaded` false, not only by throwing. The new guard relies on that.

The Map menu check goes in `UpdateActionStates`. I compare `FEclipseMap->MapData.ResourceName` with `GeneralMapData.ResourceName` and `StandardMapData.ResourceName` and set `actMapGeneral` and `actMapStandard` checked to match. A map file has an empty resource name, so neither item is checked then. Separately, `TOpenDialogEx` and `TSaveDialogEx` move out of this unit into their own file dialog unit. The main form header includes it, so their users should still build, but their texts now need to reach the desktop dialog, and that needs a look there.

Tests should cover the Map menu in three cases: the standard map, the general map, and a map file written to MapsPath, where both items are unchecked. For delta-T, a refused table should keep its name in `FDeltaTTableFile` and leave `DeltaTTableInUse()` empty. The status text should read "Built-in delta T model", and the notice should appear only once when the configuration reader has already tried the file.